The ComPortTest file does not follow the project's formatting style. Namespace and class opening braces sit on the same line instead of their own line, and one long log check is wrapped oddly. Bring the file in line with the shared formatter rules, with no change in behaviour, so that formatting checks pass and diffs stay clean.

Today the file opens the dialtest namespace, the anonymous namespace and the ComPortTest class with the brace on the same line. The formatter settings the rest of the test suite is moving to put those braces on the next line. The EXPECT_TRUE around zxtest::LogContains breaks after the opening parenthesis of LogContains. The formatter instead breaks after EXPECT_TRUE( and keeps the call and its long COMSTAT string together on the following line. The right fix is simply to run the shared formatter over the file and accept its output. Hand-tuning individual lines would just drift again the next time someone formats the file.

Nothing here may change meaning. The expected log text, the 100 ms timeouts, the CTS toggling and the kTimeout/kDone results all stay exactly as they are, and so does the message string "TIMED OUT! on TRANSMIT!! [COMSTAT [cbInQue = 0,cbOutQue = 4, ctsHold = 1,DsrHold = 0]]". Shared helpers such as the serial test support header get the same brace treatment, so the file stays consistent with them. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing for this file.